Two of the update-check tests in the web commands suite each set up, word for word, the same fake server answer: an update page whose product is Marrowquill and whose offered version is the running program's own, with a download address. The copies make the tests long, and a change to the canned page has to be made twice and can drift. I want that setup written once, reachable from any test that uses the web test harness, so each test just says "the server offers our own version" and goes on.

Today UpdateProgramSaysLatestOnlyWhenNoNewerVersionIsOffered and UpdateProgramTellsWhyWithoutItsNetworkModuleAndTriesAgainNextTime each declare a QString, fill it with Mq::Core::GetProgramVersionText, and assign run.server.answer a lambda returning a CannedAnswer with status 200, the mxProduct/mxVersion/mxDownload markup as UTF-8, and "text/html". The second copy lives inside the fresh-process body passed to ExpectNothingWrongInAFreshProcess, but it is otherwise identical. The duplication is the whole problem; behaviour should not change.

The harness class WebRun already carries helpers like trigger and texts, so a member method there, offerOwnVersion, is the natural home; a free function taking the server would also work, but every caller already has a WebRun and the member reads better at the call site. One detail matters: the existing lambdas capture by reference, which was fine while `own` lived in the test body for the test's lifetime. Inside a member function `own` would be a local that dies on return while the server keeps the lambda, so I capture it by value instead. The version text is fetched at setup time, as before, so the offered version is still exactly the program's own.

Nothing else needs to change; the assertions after setup stay as they are. The two tests themselves are the check: the first must still see only "You are using the latest version of Marrowquill.", and the fresh-process one with MQ_HTTP_UNLOADABLE set must still report its reason and retry, which confirms the helper hands the server the same page.